The rival race simulation tests build their own roomier oval inline rather than using one the track builder provides. That oval's shape, and the geometry that justifies it, live only in this test file. Anything else that wants to race rivals round the same track has to copy the numbers. The builder should offer the rival race oval, rival race data included, and the simulation tests, including the lone-rival lane check, should race on that shared track.

Today the test file has a local `SimOval()`: straights of 4000 in 8 points, half circles of radius 2048 in 64 points. Both the main simulation run and `LoneRivalHoldsItsLaneRoundTheOval` call it and hand the result to `InstallRivalOval`. Its comment explains why the oval is roomier. The rivals aim two points ahead at their own fraction, so on an arc of radius R with points a apart they hold a lane R (1 − cos 2a) inside the aim. That is 10 units here. The reasoning belongs to the track builder, not to one test.

I'm moving the spec and its explanation into the builder as a named rival race oval and calling it from both places in the test. The builder's version also sets `rivalGrid = 1`, so the spec itself asks for the rivals' race data. The local spec never set that field. I need to check what `InstallRivalOval` does with `rivalGrid` and whether it already calls `TrackOvalPutRivalEvents` itself. If it does, the flag must not make the rival events get written twice. The lone-rival test patches the hint entries at `kOvalEventHintsForward` and `kOvalEventHintsReverse` after installing, so those offsets have to stay where they are. The header comment should also say why the default oval won't do: its 22.5 degree spacing would cut about 300 units. I'm rewording the file's opening line so it names the builder's rival race oval.

The geometry numbers don't change, so the existing tests are the check. Per-frame and whole-run checks over three laps both ways should still pass within `kFrameLimit`. Two runs with the same seed should still match. The lone rival should hold lanes −100, 0 and 100 in every series.